A view that keeps work per message throws all of it away whenever a message is inserted. The session's edit record only knows writes that changed a single message in place, so an insertion counts as "may have changed anything". Separately, checking whether a message arriving from a broadcast is a duplicate means walking the whole session's message list, and that cost grows with the session. Both costs are paid on every new message in long chats. The view should instead learn which single message was inserted, and the duplicate check should not scale with the list's length.

Today `MessageEdits` records, per write counted by the session's signal, the index of the one message that write changed in place, or `kNoMessage`. `since(seen, now)` returns those indices unsorted, or nothing when some write in between went unrecorded. Every insertion is one of those unrecorded writes, so a view that keeps work per message must treat it as a full change. The duplicate check for broadcast messages probably just scans `messages` by id, and `SessionState` holds nothing that could answer it faster.

For edits, I'll let a write also say "inserted that one message at this index and moved the ones after it". `record_inserted` stores an `Edit` with an `inserted` flag, and a private `keep` holds the bounded `kKept` window for both kinds of record. `since` then returns a `MessageChanges` with separate `changed` and `inserted` vectors. Each index is as of its own write, and the latest write comes first, so a consumer can walk them and shift its earlier positions. A flat index list can't express "everything after this moved", and sorting would lose the order the shifts depend on. The header comment has to say all this, because the meaning of a recorded write widens.

For duplicates, I'll add `MessageIds` to `SessionState`. It holds a map from id to count. It uses counts rather than a set because nothing stops two messages from sharing an id, and removing one must not forget the other. The map hashes with a transparent hasher and `std::equal_to<>`, so `contains` can take a `string_view` without allocating a string. The map is a cache: `contains` is const and fills the map lazily, so the members are mutable. `indexed_` records the list length the counts describe. A lookup whose length doesn't match, or one after `reset()`, indexes the list again. That is how lists filled by history or built whole get picked up without each such path having to remember the index. Like `MessageEdits`, its `operator==` always returns true, so the defaulted equality of `SessionState` still compares content only.

The weak spot is a list replaced by one of the same length, which the length check misses. That is why `reset()` exists, and the code paths that swap the list wholesale still need a look to see whether they should call it. `inserted` takes the list and the position because the message is already in place. `erased` takes the id because the message is already gone. Both should adjust the counts incrementally when the index is current, and `erased` should drop the key once its count reaches zero.

The mutations must keep the index in step. Inserting goes through a helper that calls `message_ids.inserted`, `push_message` gets an overload taking `SessionState&`, and `start_streaming` and `add_user_message` move onto those. Queue handling and `end_turn_on_disconnect`, which removes a queued text, need `erased`. The timeline side can then consume `inserted` to keep its per-message entries.

Tests should run a sequence of mutations: push, add user message, start streaming, queue twice, a broadcast push ahead of the answer, completing and starting the next queued turn, and a disconnect. After each step, the index should hold exactly the list's ids, while `entries_indexed()` shows the list was not read again. `since` should report inserted positions in latest-first order, and still report nothing across an unrecorded write.